Saving an XML document and loading it back does not give the same content. The saved file gains indentation whitespace, which appears on reload as extra text nodes. Text holding a lone UTF-16 surrogate is accepted as valid XML text but comes back changed after saving. A save-then-load round trip should reproduce exactly the nodes and text that were built, and text that cannot survive that trip should be refused up front.

IsXmlText checks text against the XML 1.0 Char production by converting to UCS-4 with toUcs4() and testing each code point. A lone surrogate comes out of that conversion as the replacement character U+FFFD, and that value passes the range test. It has no UTF-8 form, so what ends up in the file is not what the caller gave. I plan to walk the UTF-16 code units directly. A high surrogate must be followed by a low one, and the pair is accepted as a whole, since everything from U+10000 to U+10FFFF is allowed. Any other lone surrogate falls in the gap between 0xD7FF and 0xE000 and is rejected by the remaining BMP ranges, so the supplementary range no longer needs its own test.

Separately, SaveXml calls xmlDocDumpFormatMemoryEnc with format set to 1. That makes libxml2 add indentation, which becomes whitespace text nodes when the file is loaded again. Passing 0 writes the tree as built. I would rather fix the output than strip whitespace on load, because stripping would also remove whitespace the user meant to keep. Tests should cover a save/load round trip of nested elements with no new text children appearing, a valid surrogate pair being accepted, and a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string all being refused.